The GUI screenshot test saves images of many windows, such as the duplicates window, but not of the database information tool. That window is therefore left out of the visual checks. Its screenshots should be captured in the same run and with the same options as the other windows, so that changes to how it looks get noticed.

The screenshot test already builds each tool window from the folder settings and the ui. It loads the saved texts, applies the options, places the window, shows it, and calls Save with a file name that carries the suffix. The duplicates window is done this way. I follow the same steps for TFToolDBInfo and place it at 40, 30. An empty info window would show little, so after it is shown I call ShowDataSources with one entry named "DbSource". That entry is built from the list's SourceDataset() and Source(), so the image shows a real data source.

After saving, I call Clear() before hide(). The window is probably holding references to the list's dataset, and those should not outlive the step while later windows are tested. The test needs the header for the form. It should pin down that db_info_<suffix>.png is written for each suffix with the data source listed.